The gateway's HTTP API cannot report a device's battery estimate. The gateway can be configured with a battery per device, but clients have no way to ask how long the plant can run on it once mains fails. They need the estimate (state, time to the low-voltage disconnect and so on) included in the device list and device detail, and also served at its own path under each device. That lets operators, and the end-to-end check against the simulator's truth, read the runtime directly.

Right now `dispatch` answers the Devices and Device endpoints with plain `device_json` and `device_detail_json`, and it has no case for battery. The estimator itself lives outside this service. So I am adding a callback to `HttpOptions` that returns a device's estimate as a JSON string, with "" meaning the device has no battery. The router gains a `battery` sub-path that maps to a new Battery endpoint. Passing text means the HTTP layer does not depend on the estimator's types, and the service only needs to parse it.

I am putting a small `battery_of` helper on `Impl`. It returns a null `Json::Value` in three cases: when no callback is set, when the callback returns an empty string, or when parsing with a `CharReaderBuilder` reader fails. A null value becomes the single "no battery" signal. The list and detail responses attach a "battery" member only when the value is not null, so devices without a battery keep their current shape. The dedicated endpoint checks for the device first and gives the usual 404 "no device" error. It then returns a separate 404 saying the device has no "battery" configured, so a client can tell an unknown device from one that simply has no estimate.

The callback is called once per device in the list, and each call parses a string. That is acceptable at these sizes. The wiring that fills `battery_json` in main still needs a look. A test should pin down three things: the 404 for an unknown device, the 404 for a device without a battery, and that the fields are absent when no battery is configured. The end-to-end test polls `/api/v1/devices/plant1/battery` during a simulated mains failure. It expects "discharging" and a numeric `runtime_s` within 10 % of the simulator's truth.